On machines with many CPUs, start-up and every growth of the count table are slow. Dense rows run to tens of megabytes each, and every row's cell changes scan all merged-row member lines, even for rows that have none. A row that counts on most CPUs at once still has its columns listed and merged one by one before it turns dense. Newly added CPUs zero-fill the whole dense table before the old counts are copied in. I want start-up and growth to stay fast on large machines, with exactly the same counts as today.

Today a row's cells grow in two steps. `new_columns` walks the line and lists every column that counts where the row has no cell. `add_cells` then merges that list with `rc.cols`, checks whether the merged size passes half of `numcpus` to decide on dense, and only afterwards builds a `place` map. For a wide row on a large machine this is wasted work: it builds a list of nearly every column, merges it, and then throws both away. `move_cells` also loops over all of `members` for every row it touches, although only merged rows ever have member lines.

I'm splitting the dense switch into its own `make_dense`. In the dense case the old `place[k]` was simply `rc.cols[k]`, so passing `rc.cols` straight to `move_cells` gives the same spread. `add_cells` checks `2 * (from + cols.size())` against `numcpus` before it merges anything. That is the same test as before, because the merge only joins disjoint sets. A new `grow_cells` replaces `new_columns` and counts the nonzero entries of the line first. If more than half are nonzero, the union with the existing cells is more than half too, so going dense at once matches what the old path would have ended in. When the count is lower, I still build `added` and let `add_cells` decide, since existing cells plus new columns can still cross the line.

For the member scan, I add a `merged` flag to `row_cells` and set it in `read_member` before any cells change for that row. `move_cells` then walks `members` only for rows with the flag set. The flag is sticky, which is right because a row's members keep counts for as long as it exists. I still need to check that nothing else creates member counts for a row through some path other than `read_member`. Otherwise a row could move cells without its members following.

In `add_columns`, the new table is currently sized with `resize`, which zero-fills all `blocks * now` entries, and then the old values are scattered into it. That touches every page twice. After `make_room` has reserved the space, I append each block in order instead: first a run of zeros for the fresh columns, then a run copied from the old row for the columns that were already there. Each page is written once and in sequence. This relies on `fresh` marking the new columns and on old columns keeping their relative order, which the old `place` mapping implies. Probably worth a second look that `fresh` is filled exactly that way.

The first touch of these big reservations also costs a page fault per base page. In `make_room` I ask for huge pages with `madvise(MADV_HUGEPAGE)` on the freshly reserved buffer. I round its range inward to the system page size and compare the span against 2 MiB. It is advisory, so if it fails or the kernel ignores it, nothing changes. It is also guarded by `#ifdef` so builds without it still compile. I'm not trying a custom allocator or `mmap`, because the vectors and their `swap` semantics should stay as they are.

Tests should check that the counts are unchanged. One case is a row whose first line counts on more than half the CPUs, which must end dense with the same values as before. Another is a row that reaches dense through several lines that each add a few columns. A merged row must have its member counts follow a cell move, while a plain row's moves must leave `members` untouched. Adding CPUs in the middle and at the end of the column range must produce the same table as the old scatter.